Seeking or reloading deep into a long show is slow. Each seek replays every frame from the latest checkpoint or from the show's start, and each replay throws away the glow inputs it recorded, so the next seek repeats the same work. I want a way to run through the show once up to its end and come back, so that every later seek or reload anywhere replays only about a second of frames. The glow must still come out pixel-exact. A reload should keep everything that lies before the point where the show changed.

Today `replayTo` picks a base from `replayBaseFor`, which is the latest checkpoint at or before the target or the show's start. It restores the show, clears `GlowHistory`, and writes the base's captured pixels back into the buffer textures. It then skips frame by frame, recording each capture. `bringGlUpToDate` and `keep` render the missed captures from `replayBase->captures`. `returnTo` clears the glow too. So the glow log only lives for one replay, and the only bases are moments that carry pixels. Those are expensive to keep, so there are few of them. A seek to minute five of an unplayed show therefore replays five minutes.

The tempting fix is to keep more checkpoints. Each one holds every capture texture's pixels, though. A cheaper base is a moment without pixels, which I'll call a mark, kept once per `MARK_EVERY_MS` of the replay's schedule. A mark is only usable if the glow at that frame can be rebuilt. That works if the glow log runs unbroken from some origin whose pixels are known, up to the mark. The same show gives the same capture inputs at the same frame, so one log can serve every replay, checkpoint and seek. `GlowHistory` therefore becomes a log keyed by frame, with an `end()`. A replay that starts from a mark writes the log origin's pixels and marks every logged texture behind. A replay from a moment with pixels is exact, so nothing is behind. `catchUp` needs to know how far the log is the show's own (the horizon) and where its origin lies.

The horizon differs by clock. On a virtual clock, every live frame is a frame of the schedule, so `frame` must keep recording non-skipped frames, and the horizon is `nextFrame_`. On the heard song, live frames fall off the schedule, so the horizon is the frame the latest replay reached. I store that in `replayedTo` after the loop, which also covers a stop that cuts the replay short. I split the loop into `replayFrames` so a preparing pass can replay to the end without catching the glow up. It then does `keep` before and `returnTo` after. `returnTo` now only clears the behind flags instead of dropping the log.

There are several edge cases. If the chosen base lies past the log's end or before its origin, the log is useless, so I start a new one at the base and drop the marks, which depended on the old one. `replayBaseFor` accepts a mark only if its frame is at or before both the target and the log's end. `keepMark` skips frames beyond the log's end and seconds that already have a mark. Per-second keys keep one mark per second even when replays overlap.

A reload must cut the log at the first frame that reads a song time at or after the difference. I use `forgetFrom(firstFrameAtOrAfter(...))` for that, and erase marks whose frame is past that point. A mark exactly at that frame stays, since everything before it is unchanged. Checkpoints keep their existing rule. The header needs the new private helpers, the public preparing call, and a forward declaration of `GlowOrigin`.

Tests should check five things. After preparing, a seek near the end replays at most about a second of frames. Glow pixels after a seek from a mark match those after a full replay from the start. After a reload with a difference midway, no mark past the difference is used, and the rendered glow matches a fresh run. Stopping mid-replay should leave the horizon at the frame reached. On a virtual clock, live play should extend the log so a later seek can use marks kept past it.